The SDI and MDI size-dock frames, CVelloFrameWndSizeDock and CVelloMDIFrameWndSizeDock, carry identical code: the same two message handlers, the same message map, and a destructor that deletes the registered bars. A fix made to one can be missed in the other. I want one shared definition of what both frames do. That covers keeping the library's colours current on WM_SYSCOLORCHANGE, running the update handlers of floating bars at idle time, and deleting registered bars when the frame goes. The class names and their public behaviour must stay as they are, and the MDI-only float methods must remain.

Today each frame class has its own message map in the source file. Each map routes WM_SYSCOLORCHANGE to a handler that calls UpdateSysColors and then Default. It also routes winui::WM_IDLEUPDATECMDUI to a handler that calls the base frame's OnIdleUpdateCmdUI and then UpdateFloatingBars with wParam. Each destructor calls DeleteRegisteredBars. Apart from the MDI frame's float methods, the only difference between the two is the base class, winui::CFrameWnd or winui::CMDIFrameWnd. That makes a class template over the frame base, deriving from both FrameBase and CDockSite, the natural fit. A common non-template base cannot work, because the handlers must call FrameBase::OnIdleUpdateCmdUI and the map must chain to FrameBase's map.

The catch is that BEGIN_MESSAGE_MAP and DECLARE_MESSAGE_MAP probably do not handle templates. So I will write GetThisMessageMap by hand in the header: a static entries array with ON_MESSAGE for both messages, ending in the zero sentinel, and a static MsgMap chained to FrameBase::GetThisMessageMap(). GetMessageMap will be overridden to return it. Inside the template, Default needs this-> because it is a dependent-base member. The handlers and the destructor move inline into the template, and the out-of-line definitions in this file go away. CVelloFrameWndSizeDock then becomes an empty derived class. CVelloMDIFrameWndSizeDock keeps FloatInMdiWindow and FloatInMiniFrame, which still use m_hWndMDIClient from the MDI base.

While I'm in this area, the duplicated parent-notify check in the two floating windows can share a small helper too. The test setup that docks the output and tree bars in one bottom row can also become a single helper. Tests should keep confirming that both frames still delete docked, floating and hidden bars on destruction. They should also confirm that idle updates reach floating bars, which shows the chained maps dispatch correctly for both instantiations.